The sound tests wait at most five seconds for the music's refill thread to write its blocks. On a slow or heavily loaded build machine that wait can run out, and the tests then fail for no real fault. The wait should be generous, and it should be the same across the sound tests.

This test, RunsSilentlyWithEveryCallWorking, starts a stream. It then polls m_uBlocksWritten every 5 ms until it reaches 3 or a deadline of steady_clock::now() plus five seconds passes. The stream fixture's WaitForRefills and the AThreadWokenLateCatchesUp loop repeat the same hard-coded five seconds. The thread normally answers within about a millisecond. A short bound therefore only matters on a busy machine, where it produces flaky failures. I am putting one shared constant, kRefillWait, in the common sound test header, set to 30 seconds and with a comment explaining why, and using it in all three places. That keeps the sound tests consistent so they can't drift apart again.

Passing tests lose no time, because each loop still exits as soon as its condition holds. The long bound is reached only when the thread never answers. In that case the existing EXPECT_GE on the blocks written still reports the failure, just later. The new constant needs the chrono include in that header.